The three network windows (device picker, join list, chat/start) each set up their caption, size, font and keys separately. Enter does not behave as on the desktop they were designed for: a focused button that is not the default still lets Enter go to the default button instead of pressing the focused one. The windows should share one consistent behaviour. The chat window should also not show a line as said when sending it fails, and chat input should be limited to what a message can carry.

Today frmStart, frmJoin and frmDPlayDevices each derive from QDialog and repeat the same setup: window title, the same flags, a fixed size from twips, and UseTableFont. Each also tunes autoDefault and default by hand, and frmStart and frmDPlayDevices each override reject() to do nothing. Qt's own dialog sends Enter to the default button even when another button has the focus, so the keys differ from the design. I will pull this into one QDialog subclass in NetworkWindows.h. Its constructor takes the caption and the size in twips. It keeps reject() empty and handles Return and Enter itself: a focused button gets clicked; otherwise the default button gets clicked, if there is one and it is visible and enabled.

Setting the default has to happen after the controls exist. It clears autoDefault on every child button, and a null argument leaves the window with no default, as in frmDPlayDevices. In frmStart, the header drops its own reject() override and includes NetworkWindows.h in place of the forward declaration. Tests should check that Enter on a focused non-default button clicks that button, that Esc does nothing, and that a failed SendDPText leaves the text in the field.